When a page's result details become ready, for example the exact forms behind a shown result, assistive technology is not told. A screen reader user therefore keeps hearing a stale description. The result labels should announce that their details have changed, and tests should be able to observe this.

Today the header declares DescribeResultsWith, which gives result labels their description or tooltip from a details callback. ShowResultText announces value changes through the replaceable ResultChangeHandler, which defaults to QAccessible::updateAccessibility. Nothing announces when the details themselves change later, after ResultInsight finishes its work. I will declare AnnounceNewDetails(page). It walks the kind's resultLabels, finds each QLabel by name, and sends a DescriptionChanged event through the same g_resultChangeHandler. That keeps the one hook tests already use, which matters because Qt drops events while no platform accessibility is active. Labels that are missing are skipped quietly.

The page stack connects ResultInsight::DetailsChanged to AnnounceNewDetails for that page's controls. The handler's comment must now say that it receives detail changes as well as value changes. A test should install a handler, trigger the details becoming ready, and check that a DescriptionChanged event arrives for each result label.